Two rename problems in the file manager. A folder just created in the app cannot be renamed right away, from the context menu or with the edit key, in either the icon view or the detail view. It becomes renamable only after the parent folder is listed again. Separately, when the service refuses a rename, the row quietly goes back to the old name with no message, so the user may think they mistyped. The user should be able to rename a new folder immediately, and a refused rename should say that it failed, naming both the old and the new name.

A folder made here has no privileges until its meta data arrives. The row's name cell is probably made editable from those privileges when the row is built. So once the meta query finishes, the row still carries the old, privilege-less state until the next listing rebuilds it. I will connect the cloud manager's queryFileMetaFinished signal to a new slot, slotQueryFileMetaFinished, which calls mModel->updateFile(file, false) so the row picks up the privileges. I also have to declare the slot in the header. The catch is that several MFile objects can stand for the same file, for example an upload's answer or an older listing, and those copies may lack the privileges that the row's own node has. So I update only when the query succeeded, the weak ref is still alive, and the model's node at indexOfFile(file) is that same strong object. Comparing by id instead would let a bare copy overwrite the row.

For a refused rename, slotRenameFileFinished already puts the old name back through updateFile and emits the reverse folderRenamed for folders. I will return early on success. On refusal I keep the folder announcement and add a ZSimpleFadeInfoWidget notice built from AFileNoticeText::renameRefused(oldName, newName), so both names appear. Refusals from the service's own rules, such as a name containing a slash, take this same path.

The tests should pin down three things. A refused rename shows exactly one notice whose text contains 重命名失败 and both names. A successful rename shows no notice. A freshly created folder can be renamed at once by menu and by F2 in both views. The rename test's folderRenamed connection also needs a scope object, so that it ends however the test returns.